Money handling is inconsistent across the program. The bookings price formula has its own exact decimal amount and rate types. Settlement totals work in integer cents. The booking document's totals block computes fees, commissions and VAT in doubles, rounding each one to two decimals. A cancellation fee taken as a percentage, and its commission and VAT, can therefore come out differently depending on where they are computed. I want one shared exact money type used throughout, so every module computes amounts the same way and only rounds when a value is stored.

The bookings header defines Money, which holds raw units of 10^-10 with rounding to the cent or whole unit half away from zero. It also defines Rate, held in hundredths, and percent_of. Their implementations sit in the price formula source, along with a div_half_away helper and a 128-bit fallback for large products. The settlement code and its tests use a separate Cents integer with to_cents and round_whole_units. The document totals block uses doubles and text::round_half_away. All three say "round to the cent, half away from zero", but each does it its own way, and the document path rounds binary fractions.

My plan is to move Money, Rate and percent_of into the platform text layer, next to number and picture. The bookings header then just imports them with using declarations, so BCH_PRSX and its callers keep the same names. A thin wrapper type per module would not remove the duplication, and documents should not depend on bookings. The price formula source sheds its private helpers and the cmath include. The documents code needs a positive() check where it currently tests amount > 0, so the shared type has to offer one. Money also needs an empty value to compare against, because the tests compare with Money{}.

Settlement totals switch from Cents to Money, and their tests compare against Money::units and Money::cents. The tests should pin these down: 0.1 + 0.2 lands on 30 cents, -0.07 gives -7 cents, and rounding to whole units sends -49 cents to 0, -50 cents to -100 and 149 cents to 100. In the cancellation invoice, the fee, commission and VAT each still round to the cent before the next step. I need to check that GESAMT equals fee minus commission minus VAT, and that the row values remain two-decimal doubles.